A plug chain whose road is switched open partway through an audio block, after a source it shares with another block has already been pulled and passed on without its mix being kept, can mix in an older block's samples as this block's. The road should instead open cleanly from the next block, exactly as if it had been switched then.

Today cPlugChainBlock::process has two outcomes. A chain cut at rest answers a level of 0 and pulls nothing. Otherwise it calls pullIn on its input. If a change opens the road after the block's pulls have begun, a source shared with a gain block may already have handed its buffer on to that gain without keeping its mix for this chain. Pulling it then gives stale samples. I want the input port to tell me this happened at this stamp, through a sourceLostMixOf(iStamp) query that probably also needs adding to the port code. When it answers yes and the chain is settling (fSettleBefore >= 0), I zero the channels and return.

I return a level of 1, not 0. A level of 0 could lead the destinations to stop pulling the chain, and then it might never wake for the next block. The header comment should describe the new case. The test should run a road opened late in a block, next to a gain on the same source. Its output should match, block for block, a reference chain that is switched on at the following block.